Writers that measure a field and then go back to fill it in trust the stream's position blindly. On a stream that cannot seek, such as a pipe, asking for the position quietly yields -1 and moving it does nothing. The writer then patches the field in the wrong place, or not at all, and the output is corrupt with no error raised. Closing a written file also ignores any error the system reports. Both cases should fail the save with "Stream write error", naming the file and the system's reason, so a bad save is never reported as a good one.

Today `Stream::position()` is an inline wrapper that returns whatever `seek(0, SeekOrigin::Current)` gives, and -1 passes straight through to the caller. `setPosition` discards the result of `seek`. `FileStream::seek` turns an `lseek` failure into -1 but does not record errno, so nothing downstream can say why it failed. `FileStream` only closes its descriptor in the destructor, where an error cannot be reported. A save into a pipe, or onto a file whose final flush fails at close, therefore looks like it succeeded.

I am moving `position` and `setPosition` out of line and making them throw `EWriteError` with `kStreamWriteError`. The file name and system error come from `failureReason()`. `setPosition` fails whenever `seek` does not land exactly on the requested offset, not only when it returns -1. For the reason to be meaningful, `FileStream::seek` has to store errno in `lastError_` before returning -1; `failureReason` probably reads it. `remaining()` must not start throwing just because it is implemented on top of `position()`, so it calls `seek` directly and keeps its current arithmetic. I am also adding an explicit `close()`. It swaps the descriptor out with `std::exchange` first, because Linux frees the descriptor even when close fails, and retrying could close an unrelated file. EINTR is not treated as a failure. Any other error throws with `fileName_` and errno. A constructor that adopts an existing fd and name lets tests, and probably `replaceFile`, wrap a pipe end. `readWholeFile` now passes the file name to `SharedBytes::mappedFromFile`, which that signature needs to accept, presumably for its messages.

The test should wrap the write end of a pipe, expect both `position()` and `setPosition(0)` to throw `EWriteError`, and expect `close()` on that healthy pipe not to throw. Callers that probably depended on -1 instead of an exception, especially any that first check `canSeek`, still need a look.